Every trace record today reopens the trace file, takes a lock and checks its size, which is costly when many requests are traced in a row. The file should stay open between records. Rotation, removal and emptying by other processes or the console must still be followed.

Right now write_trace calls ensure_private_folder, then rotate_when_larger, which opens and locks the file to check its size, and then append_private, which opens it again, fixes its mode, writes and closes. That is two opens per record. I want a descriptor held by the trace log, so this header needs a split of append_private into open_private_append, write_whole and close_private, with append_private rebuilt on top of them. It also needs a check that works on a descriptor already open. I considered keeping the path-based rotate_when_larger and only caching the descriptor. That breaks as soon as someone else renames the file: we would go on writing into trace.1.jsonl.

So rotate_open_when_larger reads the size with fstat on the open descriptor. If st_nlink is zero, the file was removed and I ask for a reopen. If the size is within the limit, I keep the descriptor. Otherwise I take flock and rotate only when stat of the name still gives our device and inode and the size is still over the limit, because another process may already have rotated it. In both of those cases I reopen afterwards. One open question is a rename by someone else while our file is still small, since nlink stays at one then. The tests should cover removal, truncation to zero by the console, and rotation.